Today `pdf417 decode` reads only the picture files named on its command line, and at least one must be given. Pointing it at a folder of scans does not work, a long list of paths cannot be fed from a file or a pipe, and the only output is raw symbol bytes, plus an optional tag or a verbose report on stderr. I want to be able to decode whole folders, optionally with their subfolders, and paths listed one per line in a file or on standard input. I also want an option that writes one JSON object per symbol, or one per failed file, so that scripts can process results without guessing at their bytes.

Right now `DecodeOptions` holds a plain `files` vector, and CLI11 marks `FILE` as required. `RunDecode` sizes the per-file `symbols` slots from `o.files` and hands the pool `DecodeInput(o.files[i], o)`, which either reads a path or takes standard input for "-". The `report` lambda writes the raw bytes, with `--tagged` or `--newline` framing, and collects Macro segments for `--join`. None of that helps with a folder of pictures, with a list of thousands of paths, or with a caller that needs rows, level, corners, ECI and Macro fields in a form it can parse.

My plan is to put the path gathering ahead of the pool. A `GatherInputs` step takes the given FILEs, then appends what `--files-from` names, read through the path list reader in input_list.h, and then expands folders with `ExpandInputs(paths, o.recursive)` into `InputEntry` values. I keep the expansion as its own step instead of teaching `DecodeInput` about folders, so the pool still sees one flat, ordered list and the output order stays deterministic. An entry that could not be listed carries a `failure` code and a `message`. `DecodeInput` turns that into FileMissing or FileUnreadable, so the failure goes through the same reporting path as any other failed read and does not abort the run. Because `FILE` stops being required, the "nothing to read" check moves into `GatherInputs`, and it exits with `kExitUsage`.

Standard input has edge cases. `--files-from -` combined with a "-" among the FILEs is refused, since stdin cannot be both the list and a picture. A list read from stdin that itself names "-" is refused for the same reason. A list that adds no path at all, which I detect when `paths.size()` still equals `o.files.size()`, is a usage error, so that an empty pipe does not silently decode nothing.

For `--json` I add a `json` lambda next to `report`, and `reportFile` branches on it. Each symbol becomes one line carrying file, index and count, the status name, the bytes as ISO 8859-1 text and as base64, the text, symbology, rows, columns, level (null when negative), corrections, erasures, the ECI list, the macro object or null, corners and orientation printed with two decimals (non-finite values become 0), inverted, and warnings. A failed file gets a short object with its status, its exit code and the error. The failure still goes to stderr, and `exitCode` is still raised. JSON needs text, so `--json` forces `eciToUtf8` on. Each line is flushed on its own, and a stdout failure sets `lost`, which ends the run with `kExitWrite` the same way the byte path does. `--json` writes its own lines, so it conflicts with `--join` and `--tagged`, and I refuse those combinations before any work starts. The status and symbology names live in small switch functions that give stable strings, which keeps the JSON schema separate from the C++ enum names.

The `FILE` help text also needs to mention Netpbm, since the loader now reads PBM/PGM/PPM, and it should list the extensions that a folder expansion picks up.

Tests should cover these cases. A folder is decoded in name order, and `-r` reaches into subfolders. A list can be read from a file and from stdin, and the two stdin conflicts plus the empty list each give a usage error. `--json` writes one line per symbol, with index and count on a multi-symbol picture, and a failure line with its status and exit code for a missing file. The exit status stays the highest code met. `--json` with `--join` or `--tagged` is refused.